The demo test, like the other tool tests, drives its child process through its own hand-rolled code. It starts the process, points its output at a log file in the working folder, waits, stops it, and reads the log back. It also keeps a private file-reading helper. Every test suite repeats this boilerplate slightly differently. Suites should share one way to run a child under test and read its console, so that a fix to process handling lands everywhere at once.

Today runDemo prepends TOLVARINE_DEMO_EXECUTABLE and builds a tolvarine_tools::ChildProcess. It deletes any stale demo.log in the directory and starts the process with that log as its output, checking start with EXPECT_TRUE. It waits up to 120 seconds scaled by TOLVARINE_TEST_TIME_SCALE, calls stop(1s), reads demo.log through a local readFile, and returns exitCode(). The other test files are moving to a shared test_support::TestProcess, so I'm switching this one too. I'll construct it with the args, dir, the name "demo", -1 and true, which is the same combination the board-sim and stick tests use for a single merged console. Then I take wait(...).value_or(-1) as the status and read the log from err(). A timeout becomes -1 instead of a separate EXPECT failure, so the caller's exit-code assertion has to catch it.

The local readFile stays in use for other files the test reads, probably the plots, so I'll import test_support::readFile rather than keep a copy. That assumes the shared helper still reads in binary mode, which matters for expectPng. I'm relying on TestProcess to stop a child that is still running at destruction in place of the explicit stop(1s), and that still needs a check. The demo test itself should pass unchanged: same exit code, same log contents, same cleanup of leftover processes.